Asking the ODBC driver manager which drivers are registered is a general data-layer question. Today it only exists in the SQLite-over-ODBC test helper, so tests and other code must go through that helper to ask it. The query should live with the core data code and serve every caller.

Right now this corpus test's SetUp, for the Odbc backend, asserts that `OdbcSqlite::registeredDrivers()` contains `OdbcSqlite::kDriver`. Several other tests make the same check: the dialect comparison test, a settings/SQLite test, and the FreeTDS test that checks `LocalSettings::current().odbcDriver`. That last one has nothing to do with SQLite, yet it asks `OdbcSqlite` for the driver list. The list belongs in the core data layer, so I'm removing `registeredDrivers()` from the `OdbcSqlite` namespace. In its place goes a `core/data/odbcdrivers.h` header with `OdbcDrivers::registered()`.

I'm keeping `kDriver` in `OdbcSqlite`, because that name is specific to how scripts/install-deps sets up the SQLite driver. Every caller has to switch to the new function and include the new header. Otherwise the build breaks once the old declaration is gone. The assertion and its failure message stay exactly as they are. The existing tests cover the new function, and they should still fail clearly when the driver isn't registered.